Today `tarvik check FILE...` only reports the lines the loader finds doubtful, plus a load that stopped. A set can pass that and still trip the traffic compiler. Such sets have an aircraft number missing from Aircraft.txt, an airport missing from Airports.txt, a repeated identifier, a percentage outside 0 to 100, an unknown frequency or flight-rules value, or legs that do not form whole flights. Check should catch those and tell errors from warnings, with a stable code on each so users can filter or tighten. It should also accept a folder and check every set in it. The usage text has to document the codes.

Right now RunCommand builds its own QCommandLineParser for the check subcommand. It adds only the common options and one positional FILE... argument, then passes the positional arguments to Check. Check loads each set with LoadGiven and prints every doubtful line as "FILE:LINE: There may be a problem in this line: ...". It prints the stop text if the load stopped. The exit status is 0, 1 for doubtful lines, or 2. Nothing compares the plans against the set's Aircraft and Airports lists, so a plan naming aircraft 9 loads cleanly and only fails later in the compiler.

The real checking belongs in a separate piece that the window can use as well. A Files > Check Set list should show the same rows the command line writes. I'll put a table of diagnostic kinds there, each with a code, a severity and a sample message. Four are errors: doubtful-line, unknown-aircraft, unknown-home-airport and unknown-airport. The others are warnings: duplicate identifier, duplicate aircraft number, percentage, frequency, flight-rules and legs-shape. On the command side, Check gets its own parsing of --strict and a repeatable --ignore taking comma-separated codes. That means RunCommand hands the raw rest of the arguments to Check instead of pre-parsing them. Keeping parsing in one place avoids two parsers disagreeing about which options check accepts.

AnswerCommon also has to know the new options. It parses with ParseAsOptions so it can answer --help and --version whatever else is on the line. If it doesn't register "strict" and "ignore" (the latter with a value), a line like `tarvik check --ignore percentage x --help` would fail there as an unknown option or mis-eat the value. So I'll add strict as a flag and put ignore in the list of valued options, next to if, and, then and output.

The exit codes change meaning slightly. 0 now means no error, with warnings allowed. 1 means errors, or any warning under --strict. 2 stays for an unreadable file or a stopped load. When the lists themselves can't be read, I'll still load the plans file whole to report its doubtful lines before the stop text, as the window does. Ignored codes are dropped before counting, so an ignored error cannot fail the run. Letter case is ignored, and airport codes are compared without surrounding blanks; the help text should say so. Duplicate identifiers are tracked across every set checked in one run, which is why the message can point at an earlier file. The help describes that as "in this set or one checked before". A folder argument expands to all its sets in name order. The existing FILE paragraph needs a short note on that, since the window's open still takes a single set.

The usage text needs the new check synopsis and a rewritten description of the output format, "FILE:LINE: error: message [code]" or "warning:". It also needs one line each for the two options and a block listing every code with its example message, in the same order as the kind table. The examples must match the table's sample texts. Legs-shape gets the extra explanation of the six fields.

Tests should pin down several things. There should be one diagnostic per kind against a small fixture set, with the exact line numbers and codes. Exit status should be 0 when there are only warnings, 1 with --strict, and 0 again when the error codes are ignored. The --ignore option should work with commas and also when repeated. A folder should be checked set by set in name order, with duplicates across sets reported. --help should still win when check options are present. The window test should confirm Check Set shows the same rows.